On Windows the tool handles some odd inputs and outputs badly. When the identity of either the input or the output cannot be read, the two are judged to be different files, so the "same file" guard does not protect the input. A named pipe given as the input is refused as if it were a read-only file, not for having no size. The pipe folder `\\.\pipe\` is accepted as an output even though nothing can be written there. Each case should be refused for the right reason.

Today `is_same_file` on Windows goes through a local `same_file`. That function returns false whenever `GetFileInformationByHandle` fails on either handle, so "unknown" turns into "different". I am moving the comparison to a shared `compare_storage` that returns a `sameness`. `is_same_file` will treat anything other than `sameness::different` as the same file. `is_console` gets the same rule, so a disk standard stream that cannot be told apart from the file counts as possibly that file.

A named pipe fails inside `open_existing` because of `may_write`. The pipe's one free instance is already taken by our read open, so the trial open for writing fails, and the input looks read-only. I will call `may_write` only when `GetFileType` reports `FILE_TYPE_DISK`. A pipe or a device has no read-only attribute anyway. The pipe then opens and is refused later, when its size is measured, which is the honest reason. In `open_unemptied`, an OPEN_ALWAYS on `\\.\pipe\` succeeds with `FILE_TYPE_UNKNOWN`. I will refuse that type, since it is neither a file, a device nor a pipe.

The tests should pin down the following. First, a default-constructed, closed `os_file` compared with an open input counts as the same file in both directions. Second, a named pipe created with one instance, outbound only, and a name made unique by the process id, opens through `open_existing`. Third, `end_position` on that pipe gives nothing. Fourth, `open_unemptied` on the pipe folder does not open.